Loading a widget tree that contains buttons or invisible buttons fails in this tree-inspection tool, because no button class is registered with the widget factory in that context. The loader cannot read those records and never reaches the rest of the tree. Trees with buttons should load so that their widgets can be looked into, the same way trees without buttons already can.

Right now loadWidgetTree calls FWidgetFactory::registerEngineTypes and then wraps container, image, marker, label, button and edit box. Button types are probably registered by game code rather than by the engine, so in this tool the factory probably has nothing for k_button or k_invisibleButton. Wrapping k_button does not help when no creator lies underneath, and k_invisibleButton is not wrapped at all. I plan to register a minimal widget for both type ids, and only when FWidgetFactory::find returns nullptr, so a real button class still wins wherever one is registered. This widget derives from FWidget, draws nothing, and its load runs FWidget::load and then consumes 44 bytes: the skin, caption, placement and neighbour fields. Reading those bytes is what keeps the stream aligned for the records that follow. I am not parsing the fields properly because the tool only needs to walk the tree. The byte count has to match the real button format exactly, so I should compare it with the game's button load.

Registration has to run before the wrap calls so that both button ids get wrapped like the other types. That is also why I am adding a wrap for k_invisibleButton. A test should load a tree with a button and an invisible button, each followed by a sibling widget. It should check that the siblings load with the correct ids, and that an already-registered button creator is not replaced.